The statistics and number tool buttons on the calculator sheet's pages open their dialogs but never report how those dialogs ended. Confirming a tool with OK should close the calculator sheet, the same as finishing a financial calculation. These tools also need access to the calculator session.

At present the hook for statistics and number tools, openStatisticsOrNumberTool, returns void and only shows the not-implemented message through UserPrompts. The button page's open callbacks are void as well, so a dialog's exec() result is thrown away and the page cannot tell the sheet to close. I am changing the callbacks to return int, and CButtonPage will emit calculatorAccepted when a callback returns QDialog::Accepted. The hook therefore needs the same shape. I am renaming it openPageTool, having it take a CalculatorSession (unused for now, but the real dialogs will need it), and having it return QDialog::Rejected after the message. An unimplemented tool must never close the sheet.

A separate "accepted" bool would not match the dialogs that already return exec() directly. Callers now pass the session: hookButton, statisticButtons, CProPageStatistic, probably CProPageMathematical, and addToolPages. Tests should check that a Rejected result emits nothing and an Accepted one emits the signal exactly once.